VX693_setIP_Porta takes an "address:port" text, and the port part should be a number from 1 to 65535 and nothing else. Texts such as a port with trailing letters, a leading sign or space, a trailing space or newline, an empty port, 0, 65536 or a hex form should all be refused with -99 before any connection is tried. That should hold whether or not a network device has been chosen. The error record should name the port exactly as the caller gave it, so a wrong integration can be diagnosed. Leading zeros stay acceptable.

The port check in VX693_setIP_Porta needs a look. If it goes through a lenient conversion such as strtol, stoi or a stream, then leading whitespace, a '+', trailing junk and a hex prefix may slip through or be misread. The test I am adding lets me find out which of these happen today. A trailing newline or space is the easiest to miss, because those conversions skip or ignore it. Whatever the present path is, the rule I want is plain: every character after the colon is a decimal digit, there is at least one, and the value is between 1 and 65535.

I will parse the port myself, digit by digit, and not lean on a library conversion. Each of those conversions accepts something the rule forbids, and patching around its quirks is more fragile than a loop over characters. I will cap the value as I accumulate it so that a long run of digits cannot overflow. Leading zeros are still digits, so "0" followed by the real port must be accepted and return 1. The check also has to run before any device lookup or connection. That way the refusal is the same with or without VX693_Criar_NovoDispositivo having been called, and the fake printer sees no connections.

The refusal has to go through the parameter refusal path. Elsewhere, a -99 result whose record names no parameter is treated as the library's own fault and answered as an internal failure. So the record must say "Parametro 1: O valor informado '<porta>' está fora da faixa válida (1 a 65535)." and end with Retorno = -99 (VX693_ERRO_PARAMETRO_INVALIDO). The port text in the message is the raw substring after the colon. A newline in it, and in the echoed call, is written as backslash-n, so one record stays on one line. I should confirm the logger already escapes it that way.

The test pins down the whole refused set twice, once before and once after a device is created. It also checks zero connections, acceptance with leading zeros, and the exact record for each case, including an empty port and ones with leading spaces like ": 9100".